Progress reports from receivers travel from the request handler to the receiver list and the reportReceived signal as a loose string-keyed map. The receiver list then has to pick the map apart again. The file number and completion flag stay text ("3", "true"). I want each report carried as the receiver id plus a typed report, so a misspelled key or a wrong value type is caught at compile time instead of silently dropping data.

At present SenderService::takeReport accepts a QVariantMap built by progressReport. It hands that map to processReceiversData, and for the signal it pulls the "receiverID" key back out with toString. The controller already has an overload that takes a receiver id and a ReceiverReport, so the map is a detour. It also leaves currentFileNumber and isCompleted as strings. I will make progressReport return a small struct holding the id and a ReceiverReport. ReceiverReport's file number becomes an int, with 0 meaning the completion report, and isCompleted becomes a bool set only when the header reads exactly "true". The handler hook passes the struct along, and takeReport and reportReceived take its id and ReceiverReport as separate arguments. The map overload of processReceiversData stays for QML, and it converts the wire words itself.

Because the signal now carries ReceiverReport, the type needs Q_DECLARE_METATYPE for queued connections and QVariant use. The headers lose their QVariantMap includes. The routes test should convert the struct back to the wire words and check it against the same table. That pins the number, the filesCount taken from the file list, and isCompleted being false for anything other than "true".